The Win32 and POSIX serial port sources each define their own private helper that turns a steady-clock deadline into milliseconds left. The only difference between the two is the return type: DWORD for the Windows wait calls, int for poll. Everything else is the same logic, written twice, so a fix to one can easily miss the other. The two ports should work out the time left in one place and get it in the type their own wait calls take. Read, write and drain timeouts must behave as they do today.

In the Win32 port, a file-local RemainingMs takes a steady_clock deadline and casts the difference from now to milliseconds. It clamps negative values to 0 and returns a DWORD. It is used in Drain, in ReadByte as the WaitForMultipleObjects timeout, as the check for an empty completion and as a timeout check at the foot of its loop, and in Write for the overlapped wait and for a write that took nothing. The POSIX port has the same function returning int, which feeds its poll-based WaitFor and its Drain loop. The two copies differ only in the cast.

The fix is to move one definition into the ISerialPort header, which both ports already build against. I'm making it a template on the result type, RemainingMs<Ms>, and the header needs <chrono>. The code already suggests another route: keep a single int or long long version and cast at each call site. That would scatter static_casts through the Win32 wait calls, and the clamp-then-cast would no longer sit in one spot. With the template, each caller names its type once, as RemainingMs<DWORD> or RemainingMs<int>, and the narrowing happens inside, after the clamp. I spell the zero as Ms{0} so it also works for unsigned types.

Edge cases are the same as before. A deadline that has passed returns 0. The callers treat 0 as a timeout, and for WaitForMultipleObjects a 0 means poll once, which is what happens now. The duration is cast down to whole milliseconds before the comparison, so anything under a millisecond also counts as 0. The template uses std::chrono::steady_clock directly, which matches the local Clock alias in both files. If the deadline is very far off, a huge millisecond count can be truncated by the cast into int or DWORD. The old code had this too, and I'm not changing it here.

On the Win32 side, I delete the local helper and put the type argument on each call. The anonymous namespace and the Clock alias stay, because the deadlines are still built from Clock. The POSIX file gets the same treatment. While I'm in there, the termios setup that the POSIX Open and the test LinePort each wrote out inline is being gathered into one shared routine. The fuzz harnesses likewise get a shared Receive wrapper around RxMessage. Neither of those touches this file.

A test should pin down that RemainingMs returns 0 for a deadline in the past. It should return a value close to the requested span for a future deadline, and never more than that span. It should do this for both int and DWORD, with DWORD checked where it is available. The existing read and write timeout tests on both ports should still pass without changes, which shows the wait behaviour is the same.